When I use "Save as" and pick the file that is already open, the program asks about overwriting it and takes a backup only if I type exactly the same path. If I type a relative name from the current folder, or a second name for the same file, the file in use goes unrecognised. The right question or backup may then be skipped, or the file may be overwritten unprotected. Every spelling of the file in use should be treated the same.

Today holdsOwnBytes decides whether the target is the file in use by comparing currentFile_ with onDisk_.path as strings. makeCurrent stores whatever path it receives, and configuredFile returns the configured name as written, which may be relative. So "adressen.vcf" typed in the current folder, or a hard link such as /srv/kontakte.vcf, counts as a different file. I want paths made absolute when they become current, both in makeCurrent and in configuredFile. That keeps the file the same when the current folder changes and gives one file one name in the backups. For links, "./" and differences in letter case, string equality can never be enough. So I compare the file stamp's volume and fileId against onDisk_.stamp, and treat a fileId of 0 as unknown, never as a match.

An absolute path needs a path-level check, including the Windows drive-letter and leading-separator forms. Whether the other places that compare paths to the file in use should go through the same check still needs a look. The test loops over the exact path, the relative name and the second name, with the exact path and the second name both given fileId 77. Activation refreshes the stamp, because the load's identity was 0. Each case must ask exactly one question, and answering no must leave the linked file's contents unchanged.